Today a run that is stopped by SIGINT or SIGTERM only reports how many messages were not run. Those messages are lost, and there is no easy way to feed failed messages through again. Failures show up line by line, with no summary of why. You also cannot see the SMTP dialogue behind a result, and you cannot try a run without sending mail. I want several things. Unrun messages should be kept where a later run can pick them up. Failed messages should be retryable in place. The end of a run should count failures by reason. There should be a trace view of the dialogue, and a dry run that shows the mail instead of sending it.

The runner evaluates messages on worker threads. A log sink fills a thread-local `Evaluation`, which keeps log entries only under verbose. `report` counts outcomes into `summary_` and prints one line per message. When an output folder is set, the `write` member claims "stem.xml" or "stem_N.xml" with O_EXCL, writes through `writeAndClose`, and unlinks a partial file. After a stop, `summary.notRun` is only a number. Nothing is kept of the messages behind it, and failure texts appear nowhere but their own lines.

The new behaviour needs files written in three places: the terminal folders, a notrun folder, and the retry move. So I pull the exclusive-create logic out of this class into shared helpers, `writeNewFile`, `moveFile` and `replaceFile`, which the command-line side can use as well. That is better than growing more private members here. The unused fcntl and cerrno includes go with the old helpers.

For a stop, `writeNotRun` starts from `min(next_, total_)`. `next_` can overshoot because each worker calls fetch_add once past the end before it returns. It writes each unclaimed message to DIR/notrun/, and it does this only when there is an output folder and the run is not a retry, since a retry leaves its inputs in place. The label and round-numbered stem have to match what a finished evaluation would use, so I factor naming into `name(i, e)` and call it from `work` and from here. `notRun` still comes from `done_`. Once the workers have returned, that count should probably agree with the claimed index, but I should check how the stop path waits for them. Each file that cannot be written counts in `unwritten` and gets a line on the error stream. The summary line then names the folder.

A retry moves the input's own file into the folder of its terminal with one rename. It then replaces the contents with the delivered message or its new failure copy. If the file already sits in that folder, which `equivalent` checks, it only rewrites the file. So a file retried from failure/ that fails again stays put. A delivered one moves to out/, where the next retry never sees it. To do this, `Evaluation` carries a pointer to its `InputMessage`.

Failure reasons go into a `std::map` kept next to `summary_`. It is probably updated under the same lock as the other counts in `report`, which I need to confirm. Server replies can make each reason unique, so the map holds at most `kMaxReasons` distinct texts, and anything beyond that counts under `otherReasons`. At the end the map is copied out and stable-sorted by count, so ties keep the map's alphabetical order. `reasonLines` prints nothing when nothing failed.

With --trace, the sink routes entries from the three trace lines that carry exactly three inserts into `trace`. Everything else still goes to `log` under verbose. `traceLines` renders them swaks-style and prints a connection line whenever the connection number changes. For a dry run, the capture is taken on the same thread right after evaluate, and its text is printed under the message line. The summary marks the run as dry. The summary line builds its count with `counted` and drops the leading count from the snprintf format.

Tests should cover several things. A stopped repeat run should write its remaining rounds with their ".N" stems into notrun/. A retry should move a file from notrun/ to failure/ and one from failure/ to out/, leave a failed-again file in failure/, and write no notrun files. The reason table should order by count, keep ties alphabetical, and spill past the cap into "(other reasons)". Trace output should emit a new connection line when the connection changes, and the summary should say "dry run: nothing sent".